When the engine's stage loader fails without a file and line, for example "cannot open data/stage.lua", the parsed script error still starts with the loader's own unhelpful `[string "file_temp, file_err = loadfile(..."]:1:` prefix. That prefix should be dropped. Errors from the scripts' own string chunks should keep their chunk name.

Today `ParseScriptError` strips the leading location from the first message line only under three conditions: the outer chunk is not a file chunk, the rest parses as a second location, and that inner chunk is a file. So "data/stage.lua:3: '=' expected" loses the loader prefix, but "cannot open data/stage.lua" has no inner location and keeps it. The user then sees the loader's chunk name, which says nothing useful. The obvious loosening, stripping any non-file outer chunk, would be wrong. It would also remove `[string "x = = 1"]:1:` from a script's own string chunk, where the chunk text is the only clue to the source.

I'll match the stage loader's chunk by its leading text instead. Lua truncates that name with "...", so a prefix match is right. I'll keep it as a named constant next to `kStringChunk`. After stripping, the existing file-location parse still runs, so the inner file and line are still picked up. The test should pin three things. The "cannot open" case becomes the bare message with an empty file and line 0. A script's own string chunk is left untouched. The existing inner-file case still yields data/stage.lua and line 3.